In the simulated GPU timing model, the modelled duration of a GEMM is counted only from when the host finishes computing the product. The host's own CPU time gets added on top of the modelled device time. Simulated runs therefore come out slower than the model says, and they vary with host speed. Modelled time should start when the GEMM is issued.

Right now sim_gemm does the actual multiplication on the host first, either through sgemm_direct or the other paths, and optionally corrupts the result. Only then does it call sim_occupy_device. That function starts the modelled interval at the later of Clock::now() and busy_until[device]. Because of that ordering, "now" is already after the host work, so every product's modelled time ends up stacked on top of however long the CPU took. To fix this, I capture a steady_clock timestamp in sim_gemm right after the early-return and validation checks, before any compute. I pass that timestamp into sim_occupy_device, and it uses it in place of Clock::now().

I prefer this to subtracting a measured host duration inside sim_occupy_device, because passing the issue time keeps the max with busy_until intact. Work queued behind earlier products still starts when the device frees up. The declaration in the header needs the new parameter and an include of chrono, and any other callers of sim_occupy_device probably need updating too. When the model is off, the timestamp is simply ignored. A test should check that a single GEMM's modelled completion time sits near issue time plus operations divided by throughput, whatever the host compute time. It should also check that back-to-back calls still serialize on busy_until.